The chord-latency and sustained-key-event benchmarks only ever run with the ranks sounding on FluidSynth, so every figure mixes the synthesizer's cost with the organ's own routing and engine work. There is no way to see what the organ itself costs. I want each of these benchmarks to also run with every rank sent to an external MIDI output that does nothing, reported side by side with the FluidSynth figures and clearly labelled. Both variants must run without leftover threads from the other competing for the machine's two cores.

Right now `Organ()` hands out one function-static `FullOrgan`, built with its defaults, so every rank plays through FluidSynth. `BM_ChordLatency` and `BM_SustainedKeyEvents` share that instance, and `RankNotesPerChord` caches the number of rank note-ons per chord in a static lambda result the first time it is called. That is fine for one configuration. A second one, with the ranks on a MIDI port, breaks both statics: the organ has to be built differently, and the per-chord count probably differs because the rank setup changes.

I want the output selected by a benchmark argument, 0 for the synth and 1 for the port, named "port" so the reports read clearly. `BM_ChordLatency` gets `Arg(0)` and `Arg(1)`. `BM_SustainedKeyEvents` already uses `range(0)` for the rate, so it moves to a two-dimensional `ArgsProduct` over port and rate, and the rate read shifts to `range(1)`. A small helper turns `range(0)` into the output enum so both benchmarks decode it the same way.

For the organ itself, I could keep two statics, one per output. But then the synth organ's worker threads would sit idle while the port variant runs, and on two cores even idle workers can distort latency. So I keep a single `unique_ptr` plus the output it was built for. When a benchmark asks for a different output, I reset the old organ before constructing the new one, so its workers are joined first and the two organs never overlap. Rebuilds happen only when the output changes between consecutive runs, so the registration order decides how many there are. That costs setup time, not measured time.

The per-chord count stops being cached and is measured on each call against whatever organ is current. That is one extra chord on, settle, chord off, settle, and silence per benchmark run, which is cheap and always matches the organ in use. `Silence` needs a guard: with every rank on a MIDI port the engine probably has no synth to silence, so `engine->Synth()` may be null, and I only call `fluid_synth_all_sounds_off` when it is not.

Other parts have to move with this. `FullOrgan` gets an options struct in place of its bool: workers, output and an optional polyphony. The existing no-workers callers must switch to it. When the port output is chosen, the constructor's configuration step points every rank's `deviceId` at 0. The `NoMidi` system, which today refuses to open any output, must list one output name and open a port whose `Send`, `Reset` and `Close` do nothing. Otherwise the MIDI-port variant would fail to open its device, or would measure nothing useful.

To check it, I want both variants of both benchmarks to report a nonzero per-chord note count. I need to confirm that the probe still counts rank note-ons when they go to a port rather than the synth. Otherwise `perChord` is zero and the sustained benchmark's bookkeeping is meaningless. The `dropped` counters should stay at zero for the port variant at the rates tried. The port variant's latency should come out no higher than the synth variant's, which is the whole point of separating the organ's own share.